While I am typing into a grid cell with its editor open, pressing F2 does nothing. It should open the main window's Empresas, as it does everywhere else outside a grid. Also, after a modal dialog closes, the window under it sometimes ends up inactive, so keys go nowhere. F2 should belong to the grid only while a cell is focused and not being edited. The window under a closing dialog should reliably get the activation back, unless another window took it.

Today `takenByChild` treats F2 as the child's whenever `editableGridOf(w)` finds an editable grid for the focused widget. That includes the line editor open inside a cell, so F2 never reaches the main window's shortcut while editing. In an open editor the grid's F2 starts nothing anyway, so the key is lost. I'll require that the focused widget is the grid itself (`editableGridOf(w) == w`). This probably means `editableGridOf` returns the grid for the grid and for widgets inside it, and comparing to `w` excludes the cell editor. That is simpler than asking the view for its edit state. It's worth a look that no other focusable child of the grid expects F2.

In `modalShownOrHidden`, reactivating `under` requires the active modal widget to be null or `under`. While the dialog hides it may still be the active modal widget, so the condition fails and nothing is reactivated. I'll also accept `modal == dialog`. Even after `setActiveWindow(under)`, the platform may later deliver the dialog's window losing focus with nobody active. So I'll queue a zero-delay retry on `under`. It reactivates only if `under` still exists, is visible and not minimized, and there is no active window and no active modal widget. That way it doesn't steal activation from something else.

Tests should open a real modal picker that takes the activation and the keys, then closes, and check that the window underneath is active again. For the grid, with a cell editor open, F2 must open Empresas. Returning by the title must then find the same editor still open with the typed value intact.